Flag check boxes built from caption ids on the per-line pages can show the wrong hint. Some caption ids are also the keys of unrelated hints, such as a toolbar's, and a box then shows that hint. Each box should keep its caption text but show no borrowed hint.

Today FlagRows gives box i the tag firstTag + i. That tag is the caption id itself, so the translator resolves both the caption and any hint stored under the same key. Where that key also belongs to a toolbar hint, the box shows a tooltip that has nothing to do with it. I want the caption to come from the text while no hint is picked up. I will give the box the tag of a run-time label, LabelTag::Offset plus the text id, which the header comment gives as 100000 plus the text. That label takes its caption from the text and carries no hint. Renumbering the caption ids is the other option, but it would disturb every translation, so I won't do that.

I need to include text/TranslationRules.h for LabelTag. The comment in the header also has to say that the boxes carry the offset tag. I still need to check that nothing looks up these controls by the raw firstTag + i. A test should pin down that a flag box shows its caption text and has an empty tooltip even when its id matches a hint key.